Two monitor startup tests are fragile about the output they check. AuditsRegistersOpensAndSubscribesEveryTime compares captured child output against "\n"-terminated expected text. That fails when auditpol's own lines keep their carriage returns. OldWindowsSwitchesLogonAuditingOnInThePolicyValue counts every "Audit" in the output, so any unrelated text containing that word breaks it. Both tests should check only the behaviour they describe.

In the startup test I bind `out` as a const reference to `child.output`. Then I look for a block that repeats "# Enable Audit logon events: The command was successfully executed.\n" plus the log-open lines. Part of that line is auditpol's own message, and auditpol writes its line ends as they were written, carriage returns included. So the captured text can contain "\r\n" where the expectation has "\n", and the find misses. I'd rather normalise the captured copy than write expectations with "\r" in them. The other lines in the block are ours and end in plain "\n", so putting "\r" into the expected text would be wrong for them. I make `out` a mutable copy and strip every L'\r' with the remove/erase idiom, which needs <algorithm>. Stripping all of them is harmless here because the assertions only compare text.

In the old-Windows test, `count_of(out, L"Audit")` expects 2, which is really a claim that the second start prints no audit line. A bare "Audit" also matches any other output that happens to contain the word. Counting "Audit logon events" instead pins both audit lines and nothing else. The count of 2 and its message stay as they are.